The history key for a block renders each currency sum through its own private integer-to-decimal routine. Every other place probably formats amounts a different way. The key's sums should use the project's standard amount formatting, so blocks compare consistently and there is only one formatting path to maintain.

BlockKey builds a string from the block's iban, date, totals.count, and then, for each currency in totals.sums, the currency followed by the sum. Right now the sum is turned into text by Int128Text. That file-local helper handles negative values by negating through unsigned __int128 and builds the digits by repeated division by ten. It duplicates work that Amount already does. It also prints raw minor units, while Amount probably prints the formatted monetary value. I'd rather drop the helper and call Amount(sum) than keep two renderings of the same __int128 that could drift apart.

The catch is that keys already stored in the checked table were built with the old text. If Amount's output differs from the bare digits, for example with a decimal point, existing history won't match new keys. That needs a look: a migration, or accepting that old blocks are rechecked. A test should pin the key text for a zero sum, a negative sum, and several currencies.